When the volume holds steady over a block, the Gain unit and the voice post-processing stages still work out the dB-to-linear factor again on every block. That costs an exponential each block even though the volume has not moved. We want a volume that has not changed to cost nothing, while every block stays scaled by exactly the same factor as before, down to the bits.

Today Gain::process calls the static settledFactor on gain.buffer[0] whenever the gain holds over the block. VoicePostProcess does the same for a settled volume, in both processAfterFilterStereo and volumeAndPanChannel. Most blocks carry the same volume as the block before, so each of those calls pays for an exponential that gives back the factor we already had. I'll cache the last decibel value and its factor in each Gain. VoicePostProcess already holds a Gain through volumeAndPan.getGain(), so it can go through that same instance and needs no second cache. I key the cache on the float's bit pattern rather than comparing with ==. A NaN would never match itself, and -0 and +0 would be treated as one value, even though settledFactor might treat them differently. The starting key is zero's bits, so the constructor has to seed heldFactor with settledFactor(0).

The test should send moving, repeated and returning dB values through the unit. It should also include -0/+0, ±inf and NaN. Each block must match a fresh settledFactor by memcmp, and that must hold for a unit, for a unit reset midway, and for a unit created midway. I still need to check whether reset() should clear the cache. It is fine to leave it, because the stored pair stays correct.